In locales whose decimal point is not a plain ASCII character, this window's decimal point can differ from the one the rest of the program uses to read and write numbers. Numbers typed or shown here should use the same separator as the rest of the program.

Today `decimalPoint()` in this file takes the first character of `QLocale::system().decimalPoint()` and falls back to '.' only when that text is empty. That means a non-ASCII separator, such as the Arabic one, passes straight through. The shared rule elsewhere is stricter: the chart line writer and the cell reader use a single ASCII character, or '.' when the locale's separator is anything else. That rule now lives in `NumberText::decimalSeparator`. If I keep a private copy here, the dialog and the files can disagree, so I take the shared helper and wrap its char in `QLatin1Char`.

I need to check that the no-argument overload really reads the system locale, as the old code did. I also need to check that nothing else in this file still needs the `QLocale` include, since I am dropping it. A test should pin two cases. Under a comma locale, `decimalPoint()` gives ','. Under a locale whose separator is non-ASCII, it gives '.', matching what `ChartLineWriter` writes.